The report pane's context menu can save a reading as RTF or plain text and can print it. There is no way to get it out as a picture or a PDF. Users who want to post a reading or send it to someone have to take a screenshot, which cuts off long reports and loses the pane's look. Add "导出图片", which saves the whole text as a PNG in the pane's fonts, colours and background, and "导出PDF". Ctrl+E should export the picture of the pane on view. An empty pane should say there is nothing to export and not ask for a file name.

Today savePaneAs asks for a name, works out the extension from the chosen filter (".rtf" or ".txt"), adds it when the name lacks it, writes the file, and then reports the outcome inline. A failed Status goes to prompts().stop with its message, and success shows "已保存！" with kProgramTitle. The two exports I'm adding need that same ending, so I'm pulling it out into a small reportSaved(parent, status) helper and having savePaneAs call it. That way every save path reports in one voice. I'm also adding chooseSaveName for the single-filter dialogs: it takes the filter and its extension, returns an empty string on cancel, and otherwise appends the extension unless the name already ends with it, ignoring case. savePaneAs keeps its own two-filter extension logic, because its extension depends on which filter was picked.

The drawing itself belongs with the rendering code, which is why I'm including ui/render/ReportPicture.h. In this file savePanePicture calls writeReportPng with the pane's document, a ReportLook built from pane.backgroundColor(), and the chosen path. savePanePdf calls writeReportPdf with the document and the path. Only the PNG takes the background, since a picture should look like the pane on screen. The header comment promises twice the scale, but that is the renderer's business and not this file's. Formatting helpers like formatOf and the font-substitute setup seem to be moving out of the report pane file, probably into that render unit. That move still needs checking so the pane and the picture keep the same look.

The edge case is an empty pane. There is nothing to draw, so hasTextToSave checks document()->isEmpty() first and shows an info prompt ("报告是空的，没有可导出的内容。") before any dialog opens. A cancelled dialog just returns without a message.

Elsewhere, the main window needs the two menu items in each pane's context menu, behind a separator. The picture item should be one window-wide QAction with Ctrl+E, and it should act on whichever pane Page1 currently shows. That is why the shortcut targets a paneOnView() and not a single pane. The header gets declarations for both functions.

Tests should pin down four things. The empty-pane message appears with no file dialog. A name without ".png" or ".pdf" gets the extension, and one already ending in it, in any case, is left alone. A successful export writes the file and shows "已保存！". Ctrl+E exports the meihua pane when that page is on view.